A saved projector calibration is reused even when the camera parameters have changed since it was measured, for example after recalibrating the camera's lens. That silently gives wrong placement. The saved calibration should only be trusted when it was measured with the camera parameters the program uses now. Otherwise the program should say so and measure the projector again.

Today ProjectorMode only knows the screen rectangle, the display, the calibration file and the trace sink. readCalibration refuses a file that is damaged or made for another projector size, and open refuses one made with another camera size. Nothing ties the calibration to the camera parameters whose lens distortion it was fitted with. So a new camera parameters file leaves a stale calibration in use. I'll pass the camera parameters file's path into the constructor and keep it as a member. That way readCalibration can compare the record stored in the calibration against cameraParametersRecord of that file and refuse a mismatch. finishCalibration stores the same record into the result when it measures, so a calibration saved after measuring matches on the next run.

The header's doc comments need updating so they name the new refusal. The callers that construct ProjectorMode, probably the app's setup and tests, need the extra argument. A test should check three cases: a calibration saved with one parameters record is accepted when that record is unchanged, refused and remeasured when the parameters file differs, and a fresh measurement carries the current record.